Reports stamp their print time, backup folders, and restore set-asides take their names from the wall clock read directly. Tests therefore cannot pin the printed date, and a run that crosses midnight can fail. The current time should be fixable in tests, as today's date already is, so those outputs come out the same on every run.

AdministratorMenuWindow::backUp names the backup folder with QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. The restore code names its aside folder the same way, and startReport and ReportPreview stamp printedAt the same way too. Clock in store/DateText already lets tests fix today(), but nothing lets them fix the time of day. The report test has to compare against printedAtText(currentDateTime()).left(10), and that breaks if the print happens on one side of midnight and the check on the other. I'll give Clock a now() and a setNow() that mirror today() and setToday(). An invalid QDateTime restores the real clock, and a fixed time also fixes today(), so the two cannot disagree while a time is fixed.

Here I only swap in Clock::now() and include DateText.h. The folder name and its format stay as they are. The DateText test should check that setNow fixes both now() and today(), and that clearing it returns now() to within a minute of the real time. The report test can fix 2003-08-19 14:05 and expect "2003/08/19".